Callers of TTune have no way to ask whether the model integrates a given output variable, identified by its Order. They need that answer to treat integrated outputs differently, for example when resetting or initialising them, without walking the cell grid themselves.

TTune holds a grid of cells: Ctrl[i][j] marks whether a cell is in use, Cells[i][j] holds the TETF, HVID and HVN describe the inputs, and VVID, VVOrder and VVN describe the outputs. The class can prepare, calculate and reset outputs, but it cannot answer "is this output integrated?" Callers would have to repeat the grid scan and the liveness checks, and they could easily get them wrong.

I am adding a const query that takes an Order. It looks through the output columns whose VVOrder matches and whose variable is live according to liveVar. In each such column it checks the cells that are in use, not Invalid, have an IntegratorCount above zero, and have a live input variable. The index ranges run from 1 to HVN and 1 to VVN, following the class's 1-based convention. Only cells whose Ctrl entry is nonzero are dereferenced, and a null pointer is guarded. The query returns true on the first match.

Tests should cover these cases:
- an Order that matches no output gives false;
- an integrating cell that is Invalid, or whose input or output is dead, gives false;
- a valid, live integrating cell gives true.

Which callers should use this query still needs a look.